In a long scanned book, rendering a page far from the start is slow the first time any given poppler document reaches it. Poppler locates a page by walking the page tree up to it and keeps what it walked, so on a document that has never gone that far the walk can cost as much as drawing the page. Today, when a render borrows one of the kept documents, it gets whichever one happens to be handy and pays that cost again. Renders should reuse a kept document that has already reached their page, and keep the documents that have walked farthest.

Right now `PdfRenderSource::Take()` pops the back of `idle_`, or loads the PDF anew when nothing is kept. `Give` pushes the document back while `idle_` is below `kIdleDocuments` and otherwise lets it go. Nothing records how far each document has walked the page tree. So a render of page 2,900 can get a document that has only ever reached page 3, while one that already reached 2,950 sits idle or is thrown away. Poppler keeps the pages it has walked, so that lost knowledge is the whole cost.

I'll make `idle_` hold a small `Idle` record: the document plus the index it has walked to, with -1 meaning nowhere. `Take(page, walked)` then picks, among the kept documents that reach the page, the one that walked least, so the far-reaching ones stay for far pages. If none reaches it, it picks the one that walked farthest, because that leaves the shortest walk still to go. It reports the chosen document's walk through `walked`, and -1 when it loads a fresh one. When `idle_` is full, `Give(document, walked)` swaps out the entry that walked least if the new document walked farther, and otherwise drops the new one. I could have sorted `idle_` or kept it as a plain stack, but with only a couple of entries a linear scan is simpler and clear enough. The document that gets dropped has to be freed outside the lock, since freeing a long book takes time. So I declare the holder before the `lock_guard`, and it is destroyed after the lock is released.

The new parameters default to -1, or to null for `Take`'s `walked`, so any other caller keeps working. `Render` takes with its index and gives back with the walk it got on the early bail-out. On the normal path it should probably give the document back as having reached the page it drew, or the walk it came with if that was farther; that still needs doing in the rest of `Render`. The opening's own document measures every page, so it should be given back as having walked to the last index; that call needs a look. Pages given as -1 reach nothing, and any walk is at least -1, so a plain Take with -1 reaches every kept document.

For tests I'll add `IdleWalks()`. A test should check the opening's document against the last page, and the choices among the kept walks: pages inside, between, beyond and at -1. It should also check that a full pool replaces its least-walked entry, that a lesser document is dropped, that a fresh load reports -1, and that a render returns its document marked as far as its page.